The capture model sets a channel's recording, queued, battery and series state through raw setters. This lets callers leave the channel half-updated, for example no longer queued but still holding a series id. The channel should offer intent-level operations that keep its state consistent, so a dropped queued recording cannot leave a stale series behind.

Right now CaptureModel::initialize calls setRecording(false) when no measurement runs. When it drops a queued series, it calls setQueued(false) and, a few lines later, setSeriesId(-1), with reloadSeries and setHeading in between. cancelQueuedSeries calls setBatteryId(-1) after removing the battery. Each caller has to know which fields belong together. Nothing stops one of them from clearing the queued flag and forgetting the series. The interface I'm replacing the setters with says what happens: stopRecording, dropQueuedRecording (which clears queued and the series id together) and forgetBattery.

Because the series reset moves into dropQueuedRecording, it now happens before reloadSeries and setHeading instead of after them. I should probably check that neither of those depends on the old seriesId still being set. The test double's overrides have to match the new interface. A test should confirm that initializing with a queued series leaves the channel unqueued with series -1, that a battery with a single series is forgotten, and that a channel with no running measurement ends up not recording.